When the instalment only covers the interest, and the rate times the capital merely rounds slightly below it (for example 0,7 % of 1000 against an instalment of 7), loanCount returns 5247 instalments. Such a loan is never repaid, so it should yield no count at all.

Today loanCount computes n as log(instalment / (instalment - t*capital)) / log1p(t) when t is non-zero. When the instalment exactly equals the interest, the denominator is zero and n is infinite, so the isfinite check rejects it. But 0.007 * 1000 rounds to exactly 7 in floating point; only a rate stored just below 0.007 gives a product short of 7. It leaves a tiny positive difference, which gives a large but finite n. That n then passes through rounding and platform::within as 5247. A negative difference already gives NaN through the log and is rejected, so only the near-zero positive case slips through.

I compute the excess once and, for a non-zero rate, reject any excess that is not greater than a relative tolerance of 1e-12 times the instalment. Writing the test as !(excess > …) also catches NaN. A relative bound scales with the amounts, where an absolute one would not. The zero-rate path stays as it was. A test should pin down that 1000, 0.007, 7 gives nullopt, and that an instalment just meaningfully above the interest still gives a count.